After a refused start, the grid shows '?' marks on the entries that could not be filled. Those marks describe the grid as it was at that moment, yet they stay after the user edits it. Typing a word keeps them, and clicking a square whose block pair cannot be toggled leaves the '?' on screen. Any edit (block toggle, refused or not, typed across or down word, clear) should remove every mark from both the engine and the view, so the display never shows stale verdicts.

Today WriteRun copies the grid text into a char buffer byte for byte, so any kHopeless '?' goes back into the engine along with the typed letters. ToggleBlock returns false as soon as ToggleBlockPair does not report 1, and then RefreshGridText never runs. The existing test shows that a refused toggle resets the mark in the engine while the view keeps showing '?' until some later refresh. For a successful toggle I suspect the engine resets only the marks on the toggled pair, not marks on entries far away, but I still need to check that.

The fix is to treat '?' as kOpen whenever the grid is rebuilt. In WriteRun that substitution goes into the copy loop. For ToggleBlock I'll add a small helper, ClearHopelessMarks. It reads the grid text, returns false when there is no '?', and otherwise loads the unmarked grid into the engine before the toggle is tried. The click then counts as a change if either the toggle or the unmarking did something, and the grid text is refreshed in that case. The return value is true, so callers know the view changed. I'm doing this here rather than asking the engine's toggle to clear marks everywhere, because the grid-text round trip already exists in this class. The run check and the bounds check have to come before the clearing, so a click outside the grid or during an active run still changes nothing.

Tests should cover several cases. A refused toggle on a marked grid returns true, leaves the other squares (such as a 'K') untouched, and shows '@'. Repeating the same refused toggle then returns false. A parameterised case checks that a block toggle, a refused toggle, typed across and down words, and ClearGrid each leave no '?' in either the text or the engine.